Opening an MP4 builds an offset-and-size index entry for every sample in every track. For long files that is a large allocation and a slow open, even though the chunk offset and sample size tables already hold the same information. I would like an optional `mp4_chunk_runs` fast path, switched like the existing `mp4_stts_run`, that finds each sample's offset and size without a full per-sample index. Reads, seeks and fragment adoption must return the same offsets, sizes and times as today. The open should also spend less time reading the sample tables.

Today the header declares `mp4_track_entry` as taking a const track. The call reads either `index64` or `index32`, and `read_plain` and `mp4dmx_get_stream` decide whether a track has an index by testing those two pointers. `read_plain` sets `cur_ms` by calling `sample_ms` for `t->cur`. It then calls it again for `t->cur + 1` to get `next_ms`. Reading in order therefore computes every sample's time twice. `mp4_rd32` is an out-of-line function, even though the open calls it once per word of every sample table.

Most of the per-sample index repeats what the stsc, stco and stsz tables already say. Consecutive chunks with the same sample count form a run. A run can be described by its first chunk, its first sample and its samples per chunk. I want to keep a short array of those runs, an `Mp4ChunkRun` per run, and get a sample's offset from the chunk offset plus the sizes before it in its chunk.

A lookup from scratch costs a binary search over the runs plus a sum of sizes within one chunk. To make in-order reads cheap, the track keeps a cursor holding the last sample found and its run, chunk, chunk's first sample and offset. The next sample is then one size further on, or the start of the next chunk. That cursor is why `mp4_track_entry` has to lose its const, and why the lookup is split into a dispatching `mp4_track_entry` and an `mp4_track_entry_plain`. I prefer this to rebuilding a slimmer per-sample array: the runs scale with the number of distinct chunk layouts, not with samples. I gate it as `MP4_FAST_CHUNK_RUNS`, set in the open from `kvr_fast_path_on("mp4_chunk_runs")`. The entry lookup is then chosen by whether `chunk_runs` is set.

Several edge cases matter. The cursor starts at -1, so the track creation must set `at_sample = -1`. At a chunk boundary, the next chunk belongs to the next run only if that run's first sample equals this index; otherwise it is the next chunk in the same run. This relies on a run's chunks being whole. A backward seek or a jump falls through to the binary search, unless the current run still covers the index. A constant-size track uses `const_size` and must not read `stsz`. The lookup should only be asked for samples the index walk accepted, so every chunk and size it touches has already been checked against the file. The code that builds the runs during the index walk still needs a look, so that the runs cover exactly the samples counted in `entries`.

A few other places follow from this. `mp4_has_index` replaces the paired pointer tests in `read_plain`, the stream selection in `mp4dmx_get_stream` and `mp4_frag_adopt_index`. The runs are released both when a stream is removed and when fragments adopt the index, and adoption resets `chunk_run_count`. `first_offset` holds a const track, so it casts the track to call the lookup. `mp4_rd32` moves inline into the header, and its body leaves the reader file. For time, `read_plain` remembers `ms_ahead` and `ms_ahead_sample`, and reuses them when the next read is the sample after. I keep this separate from `next_ms` because seeks also set `next_ms`. `ms_ahead_sample` starts at -1 as well.

A test should open files with the fast path on and compare every sample's offset and size against the plain index. The files should include mixed chunk sizes, several runs, one-sample chunks and constant-size samples. It should cover in-order reads, backward and random seeks that force the binary search, and reads straight after fragment adoption. Delivered timestamps should match those from the path with the fast path off.